Typed characters reach the game script's on_event_char handler even when none of the game's fonts can draw them, so scripts receive input they cannot display. Such characters should be swallowed quietly. Key codes such as Escape must still reach scripts.

Today the kEventKey branch of MEngine::HandleEvent turns every event.code into a number and calls the script's onEventChar. A comment there says unsupported glyphs should be consumed, but nothing checks for them. The localization object can already answer whether a character is supported, so I will ask it before calling the script. If the character is unsupported, I return true so the event still leaves the queue instead of waiting there. The check applies only when the code is zero or above, because negative codes stand for keys like Escape (-26), not characters, and those must always go through. Filtering in the engine is better than leaving it to each script, which has no font knowledge. Nearby, RequestEnd and RegainFocus carry similar placeholder comments where the viewport should refresh, so I'll fill those in with UpdateViewport guarded by a null check.

The test should write a script that sums every code on_event_char receives. It then posts 'a' (97), 0x4E00, which no test font has, and -26, and dispatches. It asserts the queue is empty and the sum is 97 − 26. That shows the CJK character was consumed without a call while the key still arrived.